The tmux-driven terminal test checks the words on screen but not how they look. It never confirms that the prompt and cursor appear as their Unicode block glyphs, or that unassemble output lines are drawn on a cyan background. A regression in either would pass unnoticed. The test should catch both.

The TerminalSession helper has `screen()`, which runs tmux `capture-pane -p`. That output is plain text with the SGR escapes stripped, so it can show glyphs but never colours. To check the prompt and cursor, a plain `screen()` search for the shade character followed by a space and the black square is enough. It needs no new capture. For colours I want a second accessor that adds `-e` to `capture-pane`, so the escape sequences stay in. I keep `screen()` unchanged because every existing `wait_for` and failure message depends on the plain form.

Matching a full escape such as ESC[46m is brittle. tmux can merge attributes into one sequence, for example foreground and background together, so I match only the tail "46m" directly in front of the unassemble text for the nop line at 000004. That still proves the cyan background covers that line. The check comes after the existing `wait_for` calls, so the pane is already settled when it runs. The colour expectation prints the coloured capture on failure, so a mismatch can be diagnosed from the log.